The capacity gauge's red warnings stay bright red even when the main window is disabled, while everything else greys out. They should grey with the window and be red only while it is enabled. The slot grid's public interface should also stop exposing its gauge and its scrolling.

Today CapacityGauge paints lblCapacityProblem, and lblCapacity when a slot overflows, with a stylesheet colour. A stylesheet colour applies whatever the widget's state is, so a disabled window still shows red. If I set WindowText on a palette taken from the parent, only for the Active and Inactive groups, the Disabled group keeps its normal grey. FiguresText and ProblemText can become file-local helpers beside it. A test should check that both labels share the red colour and that it differs from an ordinary label such as lblROMInfo1. It should also pin the gauge's tooltip text.

SlotGrid exposes Gauge() and ScrollToSlot publicly. The test can find the gauge by its object name instead, so the accessor can go. DropRom calls ScrollToSlot after ChooseROM. I still need to check whether ChooseROM or ShowSlot already brings the slot's row into view before I drop that call and make ScrollToSlot private.